In the frame decoder, samples of ungrouped classes that are eight bits wide or less go through the fraction lookup table, but each of the three samples in a group is still read from the bitstream separately. This per-sample read sits in the hot inner loop of DecodeFrame. I want those three codes to take fewer bitstream reads, with decoded output unchanged.

In DecodeFrame's per-group loop, a coded class that has a fractions table but is not grouped is handled by a loop of three calls to bits.Get(c.q->bits), each indexing c.fractions. Table use is limited to widths of kTabledBits (8) or less, so the three codes together come to at most 24 bits. I can fetch them with one bits.Get(3 * width) and split the result. The first code sent lands in the highest bits, so out[0] takes codes >> (2 * width), and out[1] and out[2] take the middle and low fields masked with (1u << width) - 1. That only holds if Get returns bits most-significant-first. It probably does, since the grouped path already assumes the code is a single value, but I need to check it in the loader. I also need a static_assert that 3 * kTabledBits fits TFrameLoader::kMaxGetBits, so that raising the table width later can't go past what one read can deliver. I'll widen the comment to match.

Wider, untabled classes stay on per-sample reads, because 3 × 16 bits would be more than one read allows. Grouped classes already use a single read. Pulling c.q->bits into a local named width keeps the three branches readable. A test should decode frames whose ungrouped classes span widths up to 8, including the 8-bit edge, and check the output matches the per-sample result exactly, with the bit position after each group also unchanged.